A file copy can only be stopped through a cancel flag stored inside the shared progress record. That mixes "how far along" with "please stop". The copy routine should accept the standard stop request a thread is given, so callers can cancel it the usual way and share one serving-wait loop.

Today CopyProgress carries an atomic cancel flag next to copied and total. copyToNewFile polls that flag: on Windows from the CopyFileExW progress routine, on the other platform before each chunk. The backup caller sets progress.cancel itself in a hand-written pump loop. That loop has its own 30 ms interval and a local stopped flag, while the lookup code keeps a separate 10 ms loop. I want a common serving wait that hands a stop_source to whatever it waits on. So copyToNewFile should take a std::stop_token, and the cancel member goes away. The progress struct then only reports progress.

On Windows the progress routine only receives one LPVOID. I'll pass a small struct holding the progress reference and the token, and return PROGRESS_CANCEL when a stop is requested. Every check that read progress.cancel now reads stop.stop_requested(). That covers the check after a successful copy, before flushing, so a stop that arrives late still yields Cancelled and removes the target. The caller switches to std::jthread and passes copier.get_stop_source() to the wait. It still discards a copy that ended as Copied just before the stop arrived. Tests should pin down that a stop requested before or during the copy gives Cancelled with no target left behind.